Every test suite that shares one loaded deck across its tests copies the same boilerplate. It loads the deck once for the suite, frees it at the end, and defines a static pointer out of line. The material suites also each repeat the same loop. That loop checks every material's record size and subkind against its expected cards and checks that the deck holds exactly those material ids, in order. Fold the duplication away so each suite says only which deck it uses, without changing what any test checks.

Today SharedMatDeck<Tag> is its own ::testing::Test subclass. It has a SetUpTestSuite that calls LoadMat(Tag::file).release(), a TearDownTestSuite that deletes the deck and nulls the pointer, and a templated out-of-line definition of the static deck. DeDeck, TableDeck, ParamDeck, OffsetDeck, SetDeck and StochasticDeck repeat the same shape, differing only in whether they call FromFixture or FromFolder and which path they pass. I'm moving that lifecycle into a CRTP base, SharedDeck<Suite>, beside TestDeck. Each suite then supplies only a static Load() returning a unique_ptr<TestDeck>. I use CRTP rather than a virtual hook because SetUpTestSuite is static and has no instance to dispatch on. The Suite parameter also gives every suite its own static deck, so suites do not share one pointer. SharedMatDeck becomes one more user of the base: SharedDeck<SharedMatDeck<Tag>>, whose Load calls LoadMat(Tag::file). Tests keep using `deck` unchanged.

The flag, option and module suites each contain the identical CardOrderPerMaterial loop. I'm pulling it into ExpectMaterials, which takes a TestDeck reference and a MatCase array by reference with a deduced N. Going by the removed loop bodies, those suites' local Case type probably has to match or alias MatCase, which still needs a check. The expectations stay exactly what they were: the size equals Cards(opcode, cards).end, Subkind(rec) equals MatSubkind(opcode), each tagged with the material id, and Ids(kMat) equals the case ids in case order.

No new behaviour needs testing. The existing suites passing unchanged is the check, and they should still load each deck once per suite.